The grid widget takes its column widths straight from the table records. Some records give columns such as "Code" and "SpS" widths too narrow for their header text. Those headers show up cut off, or with the text hidden under the sort arrow. A user can also drag a column border so far left that the header becomes unreadable. No column should ever be narrower than its header text plus the sort arrow, whether the width comes from a record, from a procedure, or from a drag.

Today apply_widths copies grid_.Col_Width(c) into setColumnWidth with no lower bound. The sectionResized handler writes any dragged size back to the grid unless syncing_ is set. The only floor is setMinimumSectionSize(8), which is far below what a header label needs. The header already knows its own proper width: sectionSizeHint covers the text, the margins and the arrow. So I'll add a Min_Col_Width(col) that returns that value, and 0 for a column that is out of range or hidden.

In apply_widths I clamp the shown width with std::max, but I leave the record alone, because the table keeps its own value. A drag is different. When the new size falls below the minimum, I snap the section back to the minimum and store the minimum in the grid, since the user did change the width. The snap-back calls resizeSection, which fires sectionResized again. I set syncing_ around that call so the handler's second run returns at once. Setting the minimum as the header's minimum section size would also be possible, but it is one value for all columns, and each column needs its own. A width set by a procedure through Set_Col_Width probably reaches the view through apply_widths, so the clamp covers that case too.

The test should check several things. Each column's minimum is at least the text advance plus a line height, and the shown width is never below that minimum. The fixture really does hold some record narrower than its header. Setting a width of 30 shows the minimum. Dragging a section to 5 both shows the minimum and records it in the grid.